Gathering bytes when every segment or input is busy checks for room under one lock and then waits under another, so the answer can go stale between the two. A single call should say whether there is room, or hand back the oldest encoded segment to store.

Today GatherSpace loops while behind_->HasRoom() is false. Each pass calls AwaitRoom, stores the oldest segment if one comes back, and checks HasRoom again. HasRoom takes the mutex just for the check, and HasRoomLocked takes a free segment and input for the caller. So the check and the wait are two separate steps under the lock, and the room can change between them. It is also unclear what a null oldest means, since the loop just checks again. I will make AwaitRoom the only entry point. It returns either with room to gather, leaving oldest null, or with the oldest encoded segment to store. GatherSpace then loops forever: it returns on error, breaks on null, and stores otherwise.

Then HasRoom has no callers, so it goes away along with its header declaration. The AwaitRoom and Gather comments need rewording so that room means "AwaitRoom with no oldest". I still need to check that AwaitRoom tests for room under its own lock before it waits, because null has to mean room guaranteed. kStoreNoMemory, when nothing is queued and no room can be made, must still come straight back. A test should fill every segment and input, then gather more. It should check that segments are stored oldest first until room frees, that the bytes land afterwards, and that errors from AwaitRoom or StoreSegment reach the caller.